The temporary-folder handling (a fresh folder in TMPDIR or /tmp, removed on exit and on signals) exists only inside the editor screenshot tool. The automation check keeps its own copy for bundle copies. Both tools should share one implementation, so signal-safe cleanup is written and fixed in a single place.

The header I'm touching declares OwnPreferences in the EditorShot namespace. It holds its preferences root as a const unique_ptr<TemporaryFolder> and includes TemporaryFolders.h from the editorshot tool folder. Until now that type lived in EditorShot, and the automation check duplicated the same idea for BundleCopy with its own signal handler and CopyStep lock. I'm moving TemporaryFolders into a common tools location under the Pellucida::tools namespace. That lets BundleCopy hold a TemporaryFolder and drop its own destructor and lock. I'm also extending make with an optional Failure out-parameter and a systemTemporaryFolder helper.

Here the work is mechanical. I point the include at the new location and qualify TemporaryFolder as Pellucida::tools::TemporaryFolder in both the private constructor and the member. I qualify rather than add a using-declaration in this header so the name stays explicit wherever it is included. prepareOverlay and its uses of TemporaryStep need the same qualification. The source of OwnPreferences probably calls TemporaryFolder::make too and still needs a look. A test should check that a folder made through OwnPreferences still goes away when the object is destroyed.